When the sound server or the display connection closes while the application is writing to it, the whole program is killed by SIGPIPE and any unsaved work is lost. Such a disconnect should surface as an ordinary write error instead. The test runner should behave the same way as the application.

At present nothing in VelmarDemoApplication::initialise touches signal dispositions, so SIGPIPE keeps its default action. A write to a socket or pipe whose peer has gone, whether the audio server or the display, terminates the process before any error path can run. The simplest fix is to ignore SIGPIPE process-wide, right at the start of initialise, before the window or anything else opens a connection. Writes then fail with EPIPE, and the existing error handling can deal with that. Catching the signal per call site would mean finding every write done by libraries we don't own, so a global ignore is the practical choice.

An ignored disposition survives exec, which is the edge case. The decoder we posix_spawn would then keep writing into a closed pipe instead of dying. So spawnDecoder needs spawn attributes that reset SIGPIPE to its default in the child. The gtest main should ignore SIGPIPE too, so the tests run under the same conditions as the app. A test should probably check that a decoder whose reader has closed its end actually exits.